Writing row lines to the run journal spends too long on the values array. Every value goes through the full JSON-string writer one at a time. That writer starts and stops its sixteen-byte scan for every short value, and it checks the tail of each value byte by byte. On most pages none of the values needs any escaping. The row output for those common pages should come out quicker, and the bytes written must be exactly what they are now for every input, including control characters, quotes, backslashes and encoded lone surrogates.

At present `writeJsonUtf8` loops over the bytes. Inside that loop it runs an SSE2 block that loads sixteen bytes, flags any byte at or below 0x1F, any '"', any '\\' and any 0xED, and stores the block straight to the output if nothing is flagged. When a block has a flagged byte, or fewer than sixteen bytes remain, it falls to a per-byte path. That path copies ordinary bytes one at a time and handles the special ones. In `appendRowLine`, every element of `values` is passed separately through `utf8String`. Journal values are usually short, so the vector loop rarely gets a full block, and most of the work ends up in the scalar tail. The cost is paid once per value.

I want the "which bytes need a look" test as its own function. It will return the length of the prefix that can be copied as it is. It uses the same SSE2 comparison and stops at the first flagged byte, using `std::countr_zero` on the movemask. After that, a scalar loop finishes the remainder with the same four conditions. `writeJsonUtf8` then becomes simpler: find the plain prefix, `memcpy` it, advance, and handle the one special byte. The old inline fast path for ordinary bytes is no longer needed, because the prefix scan has already consumed every such byte. This also stops the SSE2 store from writing 16 bytes at a time, which never needed extra room in the bound anyway. I also need to check that the `<bit>` and `<cstring>` includes are present.

The bigger gain is in `appendRowLine`. The values probably already have a joined UTF-8 buffer (`joinedUtf8`). I can scan that whole buffer once, and if it is all plain, write each value as just quote, bytes, quote through a new writer method. That gives one long vectorised scan instead of many short ones, plus a plain `memcpy` per value. If anything in the joined buffer needs escaping, I fall back to `utf8String` for every value. That is simpler than tracking which values are dirty, and it keeps the output identical. I still need to check what `joinedUtf8` contains. If it puts separator bytes between values, those separators must not be control characters, quotes, backslashes or 0xED. If they are, the check would only ever be too cautious, never wrong, but it would rarely take the fast path.

On correctness, the plain check has to be the same predicate that `writeJsonUtf8` uses to decide whether a byte is copied unchanged. Only then does the quoted path write the same bytes. Any 0xED byte counts as not plain, which sends surrogate handling, including the `i + 2 < n` and `p[i + 1] >= 0xA0` cases, to the existing code. The room needed is no larger than `jsonStringBound`, so the buffer sizing stays valid. With an empty `values` list the loop does nothing at all, whatever the scan of the empty buffer returns. An empty value inside a plain list writes `""`.

Other edge cases: the scan's boundaries at lengths 15, 16 and 17, and a flagged byte at each position in a block, which tests the `countr_zero` arithmetic. Byte 0x7F and bytes of 0x80 and above other than 0xED must count as plain. `_mm_max_epu8` is unsigned, so bytes of 0x80 and above are not mistaken for control characters.

Tests should compare `writeJsonUtf8` with `writeJsonString` on the same text, across lengths around the sixteen-byte boundaries. They should put each special byte at every offset. They should check that `appendRowLine` gives the same line on the plain and escaped paths, including lists where just one value contains a quote or a lone-surrogate encoding.